When several worker threads wait on the net queue's event and more than one item is queued, only one worker wakes and takes an item. The others stay asleep while items sit in the queue, so work that could run in parallel waits behind one thread. Whenever a thread takes an item and items remain, another waiting worker should wake up and take the rest.

Right now CNetQueue::Pop takes m_Lock and scans from m_Head for the first slot that MayTake accepts. It copies that item out, shifts the skipped items up one slot so they keep their order, decrements m_Count, advances m_Head, and bumps m_Handling for a connection's source address. Nothing in Pop touches m_Event. The comment on the wake path points to the cause: the first thread to wake resets the event, so the remaining items get no signal until some later Push or Done sets it again. I will capture whether m_Count is still above zero while I hold the lock. After the lock scope ends I call m_Event->Set(), so the woken thread does not immediately block on m_Lock. Setting the event from inside Push or Done would not help, because the missing wake-up happens at the moment of taking an item.

The check is m_Count > 0, not "another item may be taken". That means a thread can wake and find that every remaining item is a connection whose peer is already being handled. Pop then returns false, which is harmless, and Done sets the event later anyway. The header comment on Pop needs to say that the event is set when items remain. A test should push two datagrams and start two waiting workers. It should check that both items are taken concurrently, and that popping the last item does not set the event.